The benchmark reports listing time, GUI stalls, sort, insert and view-layout times, but nothing isolates the folder scan itself. When a large folder is slow to list, we cannot tell whether the directory read or the GUI work dominates. Please add a measurement of the bare scan and print it alongside the other figures.

The benchmark main already builds the window, checks row consistency, and then times what the GUI thread does when a listing arrives. Nothing times the worker-side scan in isolation. That matters because the scanner is being tuned at the same time: type labels are cached per extension, and off Windows hidden items are skipped by a leading dot before any path is built. I want a number that moves with those changes. The simplest way is to call Kelvarin::_scan_directory_worker directly on this thread with a fresh ExplorerQueue, using the existing timer t. I restart t before the call and read it after, with show_hidden false so the dot-skip path is used. Then I reset the queue so its results don't linger into the later measurements.

I call the worker directly rather than timing a full listing through the window. The full listing already goes into listing_ms and would mix in GUI costs. The new scan_ms is appended last to the printf output, so the existing keys keep their order for anything that parses them. The only thing to verify is that the output line appears and holds a non-negative value.